During a countdown, dragging a token merely across another token names that player and closes the turn, so a drag passing by can record the wrong miss. Instead, a drag should name the court player it is released on, with the turn closing at the release.

Today `picUser_DragOver` forwards straight to `turn_->dragOver`, so passing over a token during the countdown names that player at once. I am moving naming into the pointer gesture: the release names the player it lands on, or else the last court player the drag crossed, and the drop follows once the turn is recorded. With that, `dragOver` and the `picUser_DragOver` handler go away, along with their mention in the header comment, and the tests that used them need other input to drive.

In `InputDuringTheCloseChangesNothingAndDropsWait` I keep the intent and swap only the inputs. Inside the close callback I use `turn().release(PointerTarget::token(4))`, a pointer release arriving while the machine is closing, which must change nothing. After the close, `picCourt_Click(3)` takes the old drag-over's place. The test still has to pin down that turn 41 reads "123400000000 C3" and that turn 42 stays "000000000000", so no second turn is recorded. A release with no press behind it should probably be ignored too; that needs a look in the machine.